Two test files each build the same kind of fixture by hand: a three-word heap node holding a tag, an information cell, and a code entry address, which makes a closure or code object share a code block. The code-block tests have a local helper for this. The shared-code fixture in another test file repeats the same allocation and word writes inline. The copies can drift apart, and any new test that needs such a node has to write it a third time. The test suites should have one common way to build these nodes.

Right now the code tests carry a file-local helper, CodeNode, in the anonymous namespace. It calls FNDAlloc for three words, then writes the tag into word 0, the info cell into word 1, and the entry address into word 2. The other test file's SharedCode::Node does the same thing, except that it always puts FNDNil in the info word. Both copies encode one assumption about how a code-bearing node is laid out. If that layout ever changes, both places have to change together, and nothing makes that happen.

I will move the builder into a small shared test header, test_nodes.h, as TestCodeNode(tag, info, entry), and include it from both files. The general three-argument form is the right shape because the code tests need a real info cell: the swap test passes Fix(5) and then checks that FNDSwapCodes moves it into c's word 1. Making SharedCode's nil-info version the shared one would break that test. SharedCode::Node stays as a thin wrapper that passes FNDNil, so its callers do not change. I am not adding a production API for this, because these nodes are hand-built fixtures that only tests use to make several nodes share one code block.

The call sites keep their meaning. In SubstitutingKeepsCodeThatOthersStillRun, the closure on a's entry still has to keep a's block alive through substitution. The node d built on the former entry still feeds the swap. In SwappingAddressesRelinksEachBlockOnce, the unnamed second node on k's block and the bare ProcClosure node on x's entry are still built the same way. The unnamed node's return value is discarded, so the helper must still allocate, and not be something that can be optimised into nothing. Allocation still goes through FNDAlloc, so the callers' FNDProtect use and their GC assumptions stay as they are. The helper needs the FND cell and alloc declarations in scope, so the header should include whatever provides them rather than depending on the order of includes in each test.

There is nothing new to test, since this is a refactor of test code. The existing assertions already pin the behaviour that matters: the memory accounting after substitution, the swapped entries and info cells, and the relink-once behaviour. All of them should pass unchanged. I will build both test targets so the new header is found on their include paths.